The config tests and the code around them write short unbraced `if` and `for` bodies on a separate indented line, and one-statement functions across three lines. In files full of guard checks, early returns and thread joins, this makes things like `ShutdownStopsTheServiceThreadAndKeepsSnapshotsRead…` tall and hard to scan. It also leaves the style open to drift between contributors. I want single-statement bodies to sit on the same line as their `if`, `for` or function header whenever the result fits the line limit. Behaviour must not change.

Today the tests put every unbraced body on its own line. This covers the `EXPECT_NE` loop over deliveries, the `_exit(n)` guards in the death tests, the `join()` loops, and the `++wrong` and `maxDepth` updates. Helpers elsewhere follow the same pattern. `WaitChild`, `WaitFor`, `ReadFileText`, `DiffKeys` and the `Check*` validators all split each guard over two lines. Trivial accessors such as `Utf8`, `RunShell`, `ConfigNamespace_t::Open`, `GetAttrValue`, `GetNamespace` and `GetGroup` each take three lines for a single `return`. The death-test bodies are the worst case. Five guard-and-exit pairs become ten lines, which hides that the test is just a sequence of checks.

The cause is almost certainly the formatter's current settings rather than anyone's deliberate choice, because the layout is completely uniform. The fix I want is to adjust those settings, for short `if` statements, short loops and short functions, and then reformat. Hand-editing the files one by one would fight the next automatic reformat and could not be enforced. That is also why the related files change in the same pass. The test helpers, `ConfigNamespace_t`, `Configuration_t`/`ChangedConfiguration_t` and the file-reading and validation code all pick up the new layout. Any other file under the same settings probably changes too, and that still needs a look once the formatter has run over the tree.

Only statements that fit within the column limit get joined. `CheckNamespaceName` shows what should stay as it is. Its condition already spans two lines, so `ThrowArgument` must stay on its own line. The `ThrowIo` call in `MakeDirectories` is similar: its condition plus the message would be too long, so it stays split. An `if` with an `else` should also keep its braces and layout, as in the `v % 25` branch that decides who rewrites the file. Braced bodies such as the `for` over `calls` keep their braces, and only the inner `if` collapses. Lambdas passed as arguments, such as the `CallbackHandler` bodies, keep their multi-line form apart from the `if` and `for` statements inside them. The infinite `for (;;)` sleep loop in the stuck handler becomes one line. That is fine, since nothing changes about it hanging.

I need to take care that no brace is added or dropped. An unbraced body that moves onto its header line is still a single statement, so control flow is identical. Because joining only happens for single statements, it cannot turn a one-line body into a dangling multi-statement trap. Comments stay attached where they were, as with the trailing comment on the second `Shutdown()` call.

This touches `.cpp` files only in terms of whitespace, so nothing outside the formatting configuration has to change to compile. Header declarations probably follow the same rule if they contain inline bodies, and I should check that after running the tool rather than assume it.

For testing, the existing suite is the real guard. Delivery order, handler exceptions, concurrent readers and writers, first use from many threads, and the shutdown and exit death tests must all pass unchanged, since the logic is untouched. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. That pins down that the settings and the checked-in code agree, and it keeps later changes from quietly reverting to the split style.